The audio-silence button in the clip properties row looks like a popup button but does nothing when it is toggled on. The motion button has the same problem. Checking either button should open its popup next to the button for the selected clip. For audio clips, the silence popup needs to know how much silence currently sits right before the clip on its track, so it can show and edit that value.

Right now AudioSilencePopupButton only sets up its style in the constructor and stores a document and clip, and MotionPopupButton works the same way. Neither button opens anything. I'll connect VorButton::toggled in the constructor so that a checked state calls the shared AudioSilencePopup instance's showFor(this), and I'll do the same for the motion button with MotionPopup. CropPopupButton is getting a similar treatment in parallel: its preset names and icons move onto CropPopup, and its click opens that popup. Since the popup is a shared instance, it has to read everything it needs from the button. That means each button exposes clipUuid(), which returns an empty string when there is no clip. It also means the audio button reports the existing silence length.

For silenceLength() I won't store a value. I'll derive it from the document: find the clip's track with trackOfClip, get sortedClipsOfTrack, and look at the entry just before this clip. If that entry's libraryUuid is SilenceItemUuid, its duration is the answer. Otherwise the result is a default Time(). That covers a missing document or clip, a non-audio clip, a clip that is first on its track (index below 1, which also catches a clip not found in the list), and a clip whose predecessor is something other than silence. Tests should cover each of these cases plus the positive case. They should also check that toggling the button off does not open the popup.